The main window has no way to do face reading from a photo. Users want a "照片看相" link beside the other face-tab links. They also want to open it with Ctrl+O, by dropping a photo file onto the main window, or from the command line with `--photo FILE`, so a photo can be read without extra steps.

MainWindow already has LinkLabels such as Label1–Label3 for the twelve palaces, annual positions and people guide. Each is built from the kLinks table with a caption and a vertical position. A photo window, openPhotoWindow, exists somewhere, along with isPhotoFile. I will add a Label4 member and put its row at the top of kLinks at 360, above Label3. Every way in then goes through one public openPhoto(path), where an empty path lets the user choose the photo in the photo window. openPhoto wraps the call in forms::runHandler, so errors are handled the same way as for the other links. main() can call it for `--photo` once the window is shown, on a zero-delay timer.

Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. Only the first URL counts. At drag-enter I accept it only if it is a local file that isPhotoFile recognises. On drop I queue openPhoto instead of calling it directly, so the drag source is not blocked while a window opens. Ctrl+O is a QShortcut named OpenPhotoShortcut, which a test can find by name. Tests should check that non-photo and non-local drops are ignored, and that `--photo` with no following argument does nothing.